When a write of an output fails only after the new file is already under its name (the folder sync failed, or the temporary second name could not be removed), the CLI has to guess which case it is in. It does this by comparing inodes before and after, or by checking link counts. Those guesses can go wrong, so messages and leftover reports may be wrong. The library should say this itself, the CLI should rely on what it says, and the message should name the right cause.

Right now `CheckWritten` takes a `placed` flag from its caller. For plain calls, `WriteOutput` works that flag out from `StateOf`/`Replaced` on the name's inode. For job calls, it comes from the bool the call returns, and the deferred `finish` in `Defer` passes it down. Once `CheckWritten` knows the file is placed, it calls `stat` on the path and treats `st_nlink > 1` as a sign that the temporary name survived. Both steps check the filesystem after the fact, and another process may have changed the name in between. The library knows the real answer at the moment of failure: in `CommitOutput` after the link, and in `BatchSyncFolders`. So I want it to set a warning bit, `ACBC_WARN_OUTPUT_PLACED`, together with `ACBC_WARN_TEMPORARY_LEFT` when the unlink fails.

With that, `CheckWritten` works out `placed` from the status being `ACBC_E_WRITE` plus that bit, and it picks the "temporary name" message from `ACBC_WARN_TEMPORARY_LEFT` instead of `stat`. The `placed` parameter goes away everywhere. `Pending::finish` loses its bool. `WriteOutput` drops its `kTells` branching, the before-state and the `type_traits` include. Its calls no longer need to return anything, and I should check they still build.

One edge case needs care. A placed failure that also left the temporary file must not be reported as a leftover beforehand. The `!placed` guard still covers that.

Tests should pin these points down:
- A single job commit whose folder sync fails has the bit clear and no output.
- A batch commit that fails on EDQUOT has the bit set and the output in place.